Right now a download that is added can't carry any settings beyond URL, folder, connection count and referrer. We need to attach a checksum, its own speed limit and similar values at the moment it is added. A URL that carries a checksum in its fragment also ends up with that fragment in the suggested file name. New downloads also have no kept place in the list, so the list follows whatever order the folder listing gives. Added downloads should carry their settings, get clean names, and keep their position in the list.

Today DownloadAdder::add builds a DefinitionFile from the URL, folder and connections. Its only extra is the referrer, taken from the hand-off message. The file name comes from SafeDownloadName applied to the link's file name or to the raw URL. Once the definition is linked into place, the path is handed to app_.downloads().add. I'll give add a map of extras and copy it into definition.extras before the referrer is set. That way a referrer from the link still overrides anything passed in, and callers can store checksum or limit values through the same definition keys that the transfer later reads back via checksumText and remember. When no link name is given, the name should come from Checksum::withoutChecksumFragment(url). The URL stored in the definition stays whole, so the checksum can still be read back from it.

For ordering, I append the final fileName to a DownloadOrder over definitions_ right after the definition is committed and before the list is told. Appending there rather than earlier means a failed or retried name never enters the order. If the append fails, that is tolerable: the scan sorts by the order and still loads rows that have no entry. Callers of add need updating for the new parameter, and I still need to look at whether a default is wanted. Tests should pin down three things. First, a fragment-bearing URL yields a name without the fragment. Second, the extras survive in the written definition, with the referrer taking precedence. Third, a newly added download appears last in the scanned order.